In the Options Panel, a screen reader user cannot tell which of the four pages (Comms, Window, Startup, Other) is showing. The page buttons along the top read as ordinary push buttons, with nothing marking the current page. The panel window is also announced as an unnamed generic area instead of a dialog. The panel should be announced as a dialog with its caption. The button of the page that is showing should read as the selected one, both when the panel opens and after each page switch. The buttons should look the same as they do now.

Today the constructor sets up the panel and buildControls hides the Window, Startup and Other pages directly, which leaves Comms showing. After that, showPage only toggles the visibility of the four QGroupBox frames. The page buttons keep no state, so assistive tools get no signal about which page is current. The panel is also a plain QWidget window with no accessible role, so it probably ends up with the program interface's default role. Because of that, it is not read as a dialog the way the About, Send and Received windows are going to be.

For the role, I call setAccessibleRole(this, QAccessible::Dialog) in the constructor, matching the other windows. For the page state, I make the four page QToolButtons checkable. A checked state is what screen readers already report for buttons, and the comment can note that the look stays that of plain buttons. I keep each frame and its button together in one table inside showPage and set both visibility and checked from the same comparison, so the two can never drift apart. I replace the three hide() calls at startup with showPage(m_commsPage). That way the initial state goes through the same path, and the Comms button starts out checked instead of unchecked. I considered a QButtonGroup with exclusive checking, but it would move state changes outside showPage. Also, a click on a checkable button toggles it before the clicked handler runs. Having showPage set every button explicitly corrects that, including a click on the page that is already checked, which would otherwise uncheck it.

Tests should check that the panel reports the Dialog role under its caption. They should also check that after load only the Comms button is checked. After clicking another page button, exactly that button should be checked and its page visible, and clicking the current page's button again should leave it checked. visiblePage is unaffected, but its callers still need a look.